Searching the asset register by any of its eight search fields reads the whole table, which is slow on a large register. Searches should be fast. The one-time step that brings an existing database up to date for this can take a while, and during it the startup splash should show the user what is happening rather than appear frozen.

Schema::migrate runs the numbered migrations in order, under an advisory lock on PostgreSQL. It gives no way for a step to report progress. A new migration that builds the search index over a large register can run for a long time while the splash shows only "正在连接数据库". The schema layer should not know about the splash, so I am adding a static setProgressListener to Schema that takes a std::function of a text. The header then needs <functional>. The listener is empty by default. The migration hands it to the index builder. Passing a callback through migrate's own signature is the other route, but it would reach every caller of migrate and openPrepared.

The data module sets the listener through a small guard object and clears it when the guard is destroyed. That way the listener never outlives the splash. The listener is one static, so the guard has to clear it even when opening fails. Tests should check that migrating with no listener set still works. They should also check that indexed searches return the same rows as a plain substring filter.